The mirror command computes the effective settings (especially the network timeout) by calling the settings layer directly. It does this with an empty home directory, so what it derives can differ from what the engine itself uses. The command also depends on the whole engine interface, so a test has to fake everything. It should use the engine's own effective settings and depend only on the part of the engine it needs.

Right now `mirrorAction` builds its HTTP client by calling `settings::effectiveSettings(api.GetSettings(), api.GetJEVRoot(), "")` and taking `Timeout` from the result. That is a second, private derivation of the settings. It passes an empty home directory, while the engine's own `readSettings` uses `adapter::userHomeDir()` and also applies its cache-path refusal. Any setting whose value depends on home could therefore come out differently here than inside the engine. The engine interface is being split into roles, and the settings role probably exposes the effective settings the engine already uses. So I'll have the mirror take the timeout from `api.Effective().Timeout`. Then there is one source of truth, and this file no longer needs the `settings/effective.h` include. The rest of the flow stays the same: `mkdirAll`, `mirrorArtifacts`, `writeMirror`.

In the same spirit, `namedTools` only resolves tool, profile and course names. It should take `engine::ProfilesApi&` rather than the full `Api`. I still need to check that every caller passes something convertible to that role, and that `Effective()` is really reachable from whatever `api` is in `mirrorAction`. A test should pin two things. The mirror's client timeout must equal the engine's effective timeout. And `namedTools` must resolve names against a fake that implements only the profiles role.